The download-file prompt puts the file-system name straight into a field that edits code page 437. A path with non-ASCII characters, or with bytes that are not valid characters, is shown wrongly and can come back changed, so the file is not found. Accepting the name as shown must find the original file. An edited name must come back in the file system's encoding.

Right now AskDownloadFile passes `name` to EditField unchanged and assigns the result straight back. The name is the file system's: UTF-8, or raw bytes from the command line. The field works in code page 437, so multibyte sequences show as several glyphs, or get mangled, and whatever the field returns is what we then try to open. I'll convert the name for display with ShownInCp437 and keep that shown text. After editing, I compare the result with TrimRight(shown). If the user left it alone, I return TrimRight(name), the original bytes. That covers a decomposed accent or a byte that is no character, which the screen can only show in part and which a round trip would lose. Otherwise I convert the edited text with Cp437ToUtf8.

I compare trimmed forms because the field probably pads or trims trailing blanks; that needs a check in EditField. A test should pin two things. An untouched non-ASCII or invalid-byte name must come back byte for byte. An edited name must come back as UTF-8.